A run can only be played from its first game to its last in one go. We need to be able to stop a run between two games, keep everything the later games depend on (machine state, the loop's bookkeeping, the figures so far, the generator), and later continue from there. This is for working out what follows a game a player has seen. A resumed run must play, draw for draw, exactly what the uninterrupted run would have played. A state built some other way should carry on under the same rules.

Today the game loop keeps its own counters in a private struct in this file: the game number, games since release, the purchase countdown, investment since release, games since big, and bonuses won. Each GameLoop starts them at zero. The free function RunGames builds a loop on the stack, plays until GameNo reaches plan_.games or the quit rule fires, then fills GamesBet, FinalStock and the record's end, and calls FinishRun. The machine state and the generator already live outside the loop, and the figures live in the record. The only piece of a half-played run that cannot be carried out of the loop is those counters. So the counters are the thing blocking a pause.

My plan is to move LoopCounters into the run header, next to the paused-run type that will hold it. The loop then takes its starting counters in the constructor and hands them back through an accessor. I could have made the loop object itself long-lived and resumable. But it is a template over the generator type and holds references, so it cannot sit inside a plain value. Copying a small struct in and out is simpler. RunGames takes a pointer to LoopCounters, which are zero for a fresh run, and a pause_at game count where 0 means never. It returns true when it stopped there.

Inside the loop, the stopping bound becomes the smaller of pause_at and the plan's game count when pause_at is positive, and the plan's game count otherwise. The case that needs care is where the run ends. If the loop stops at the bound without a quit and GameNo is still below plan_.games, it is a pause. It must return before setting GamesBet or FinalStock, setting record_.end, or calling FinishRun, so the run's end is written only once, by whoever finishes it. If pause_at is at or past the plan's end, this reduces to a normal full run. If the quit rule fires before the pause point, the run really ends, and the caller learns that from the false return. A counter overflowing throws RunAbort as before. The caller has to treat that as "not paused" too.

Both paths through RunGames, the Mt19937Source fast path and the generic RandomSource path, need the same copy-in, play, copy-out steps. I'll use a small templated helper so the dynamic_cast branch just picks the generator type.

Elsewhere, PlayRunOn passes fresh counters. Its try/catch for RunAbort becomes a helper that PauseRun and ResumeRun can share. PauseRun prepares the run with the seeded generator, plays with Keep::kFigures up to the pause point, and stores machine, counters, figures, role counts and generator. ResumeRun starts a record from the saved figures and role counts, sets up an empty chart when keeping text, and plays on. The header comment on RunGames should describe the new contract. Note that this file now needs the algorithm header for std::min.

Tests should pin down three things. First, for several seeds and pause points, a resumed run's figures, summary and role counts must equal the whole run's, and its log lines must equal the tail of the whole run's. Second, a pause at or after a game where the quit rule fires must report false. Third, pause_at of 0 must play the full run as before.